The German-to-Russian clause and pronoun rules encode grammar in bare characters and short strings: cases as '1' and '4', word classes as "n", "s" or "w", verb object kinds as 't', 'T' or 's', aspect as "0" or "3", search direction as 'r' or 'l', and the unsaid-word placeholder as "*". Readers have to decode every literal, and a wrong byte still compiles. The rules, along with the exported helpers that set or remove a feature's case, should say what they mean in named grammatical terms. Behaviour and the serialized feature output must stay exactly as they are.

At present this file reads and writes the packed reading entries by raw byte. HasCase and FirstCaseIs compare Pair(k).Case() with a char. MakeAccusative drops '1' and sets '4'. DasBeforeVerb writes SetCodes(*e, "n"), assigns "4" to both Code32 and Code30, and builds FeaturePair{{'1','4'}}. ObjectOfVerb decides that a subject is a person pronoun by testing Code32 >= "5" as a string. PassiveMember checks VerbKind == 0 and writes {'0','3'}, then compares Code32 with "3". ModalInfinitive tests Code30 against "0" and "3" and InflVariant against 's'. The direction arguments to FindAuxVerb and ResolveVerbGroup are 'r' and 'l'. All of this works, but each meaning sits only in the reader's head.

The entries probably already offer typed accessors, and the agreement file uses the same style: CaseIs, SetCase, AsCase, SourceNounGender, VerbAspect, ObjectKind, Verb(), SetClasses and SetSourceClass. I want to route every literal through those. I could instead keep the chars and add named char constants. That would be cheaper, but it leaves the signatures taking char, so a gender byte could still be passed where a case is expected. Taking the Case enum in SetSingleFeature and RemoveFeatureChar makes that mistake a compile error. Both functions are exported, so the header declarations change too, and so do the callers: the sie-after-subject pass and the clause-pass tests.

Some spots need care, because the same digit means different things in different slots. In DasBeforeVerb, the "4" in Code32 and Code30 is a neuter noun gender, not accusative, so it becomes SetSourceNounGender and SetNounGender with Gender::Neuter. The pair becomes Set(Case::Nominative, Gender::Neuter). In PassiveMember, {'0','3'} is a past-tense pair with feminine gender, so it becomes SetPast(Gender::Feminine). The "3" on sie is a feminine source gender. The {'0','0'} after werden and in the modal rule is no person and no number. In ModalInfinitive I build that infinitive pair once, before the loop, instead of writing a literal inside it.

The subclass letters map as well. "s" becomes WordClass::ShortAdjective and "w" becomes WordClass::ReflexiveVerb, so SetReadingsSubclass takes a WordClass. InflVariant 't', 'T' and 's' become VerbObject::Transitive, TakesSya and Reflexive.

The riskiest edit is the person test. The string comparison Code32 >= "5" should become IsPersonByte(SourceNounGender()), keeping the non-empty guard in front of it. I should confirm that IsPersonByte covers exactly the bytes that compare at or above "5". I will add a comment there, since "past the genders" is not obvious. The quote-skipping loop in SwapWords should use a shared quote-mark set. I need to check that this set holds exactly the apostrophe and the double quote, or the case-lowering step will shift. The "*" placeholder becomes kUnsaidForm in MakePlaceholder and in the preposition check in ModalInfinitive. Both uses must stay the same value, or placeholders written in one rule stop matching in the other.

Since the goal is a pure rename, the tests should pin down output bytes, not new behaviour. The existing FeatureEdits cases fit this well. Removing nominative from "f=11,41,12" must still leave "f=41". Setting accusative on "f=11,42" must still give "f=41|42". A missing member must be left alone. I keep those expected strings unchanged and only switch the arguments to Case values. The broader clause-pass tests, such as ModalAfterItsInfinitive, should pass without changing any expected output.